Records handed to the MQTT publisher while no broker is reachable should not be lost if the station process is killed before it can send them. When the station starts again and a broker is available, those waiting records should go out, complete and in order. Nothing in the tests checks this today, so a regression in how waiting records survive a hard kill would go unnoticed. The existing child-process test is also loose: it waits for any output from the child rather than for a clear sign that the child reached the state the test depends on.

The existing child-process test starts tamlo_mqtt_child with "publish", the work directory and the broker port. It then treats the first waitForReadyRead as proof that the child is connected. Any output at all satisfies that wait, which is too weak once the child has more than one stage to report. I want the child to print distinct lines, "connected" once it is connected and "queued" once it has handed over its records, and I want the test to wait for the exact line it needs. So the child also gets a record count argument: 0 for the online/offline test and 5 for the new one. The child program itself has to learn that argument and print those lines, each on its own line, because my wait splits the output on newlines and compares whole lines. I also rename the worker's CONNACK callback from connected to connack, so its name says it handles the broker's reply and is not read as a plain "we are connected".

I put the shared part in two helpers. startChild builds the arguments and returns the result of waitForStarted. waitForLine keeps appending the child's stdout, because output can arrive in pieces. It returns false if a read times out after kWaitMs, so a hung child fails the test instead of blocking it.

The new test, killedWhileRecordsWait, takes a port from freePort with no broker on it. That way the child cannot deliver, and it reports "queued" after handing over five records. I kill the child, then start a broker on that port and subscribe to tamlo/child/record. Next I start an in-process publisher on the same work directory, with station "child" and clientId "tamlo-child", so it should pick up whatever the child left waiting. The test compares the delivered sequences to exactly 1 through 5, which checks order as well as that nothing is missing or sent twice.